Today the tray menu lets me snooze only the next reminder. There is no way to silence water and stand reminders for a stretch of time, such as a meeting or the rest of the evening. I want the tray to offer pausing for 30 minutes, for an hour, or until tomorrow, and to offer a way to resume early. Resume should only be clickable while a pause is running. While paused, the first line of the menu should say until when everything is paused instead of listing the next times. The per-kind schedule text should also say when a kind is held by a pause or by being outside work hours, with the end time when one is known.

The tray menu is built as plain data. build_tray_menu puts an inactive schedule line first, then the two reminder checkboxes, a separator, "Snooze Next Reminder", and then settings and quit. handle_tray_menu_event dispatches by entry id. kind_line turns each kind's KindSchedule into text. It has cases for snoozed, quiet_hours and scheduled, but the engine now reports two more reasons, paused and outside_work_hours. Without cases for them, those kinds would fall through and render wrongly. So I add both, in the same shape as the existing ones: "paused until H:MM" or "paused", and "after work until H:MM" or "after work". I reuse short_clock so "09:00" shows as "9:00".

For the menu itself, TrayApplication now offers paused_until_local, pause_for, pause_until_tomorrow and resume, all with do-nothing defaults. I read the pause once at the start of build_tray_menu. If a pause end exists, the whole first line becomes "Paused until" plus that time; otherwise it is the usual two-kind line. I add an overload of schedule_line that takes the optional pause end and falls back to the existing one. I considered relying only on each kind's paused reason. That would repeat the same end time twice, so one global line is clearer. The resume entry has its enabled flag tied to whether a pause end is present, rather than being added and removed. This keeps the entry count and order fixed, so same_layout still holds across refreshes and the drawn menu can be updated in place.

In the handler, pause_30 and pause_60 share a branch that passes 30 or 60 minutes and logs a matching message. pause_tomorrow and resume each get their own branch. After every pause or resume I call refresh_tray_menu, because both the first line and resume's enabled state depend on the pause. The header comment of the tray menu module also needs updating: it still talks about nine entries and only the schedule and flags.

Tests should pin down several things. The full entry order must include the four new entries between snooze and the separator. Every entry except the schedule line and resume must be enabled when nothing is paused. The kind_line text must be right for paused and outside_work_hours, both with and without an end time. The fake app records pauses and their order, so each click should call the right method and then refresh. After a pause, the first line should read "Paused until 14:30", and resume should become enabled.